Map replacement and the readers that use maps race. A reader holding a snapshot from just before a replacement can read arena bytes that have already been released. Replacement should be serialized with processing through the engine lock, so a processing loop never sees a map half replaced. The header comment should document this contract.

Today the header says readers on the MIDI and timer threads take maps with no lock at all. Publication uses release stores and acquire loads through std::atomic_ref. The comment admits that a reader holding a snapshot from just before a replacement may still read released arena bytes for that one event. The stated defence is bounds checks against each block. That only keeps reads inside the arena. It does not stop a loop from reading a block that has been reused for another map. I want the exports that replace maps to hold the engine lock, and every processing loop to hold it while it runs a map. I would rather do that than add epochs or deferred reclamation, since the engine lock already exists.

Atomic publication of the active flag, the keyboard flag, and the item, SysEx and route pointers stays in place for readers that test them without the lock. Unpublish-before-release and publish-when-complete ordering also stays. A view from viewOf becomes valid only under the lock. So I still need to check the callers of viewOf and the processing loops in other files to make sure each takes the lock. A test should replace maps repeatedly while the MIDI and timer threads process events, and assert that no event ever sees a mix of old and new map data.